When the tool runs from the command line with a scene, a target and option boxes, the analysis runs first and the conversion follows as a separate step. The analysis has no idea what the conversion will be asked to do. The analysis should be told the conversion request up front, meaning the target name and the options the boxes choose, so the two steps agree. The check boxes and the scene file type should also stop being carried as 0/1 integers and extension strings, which are easy to compare wrongly.

Today run_analysis only answers every question No and calls form.start_up with the scene argument. Nothing about the coming conversion reaches it. set_option_boxes compares Check_all.value against an int built from boxes.all, then writes 1 or 0 into each box. conversion_allowed compares session.scene.file_type to the string "asc". Elsewhere the check box state now carries a plain bool `checked` instead of `value` plus a `checked()` accessor, and the scene keeps its raw `extension` apart from a FileType enum. This file has to follow both changes: it assigns booleans directly, and it compares with FileType::Asc.

For the request, I give run_analysis an optional ConversionRequest that defaults to nullopt, so existing callers keep working, and I pass it on to form.start_up. A small conversion_request helper builds the request. It works out the options the same way chosen_options reads them from the controls: "all" forces every flag on, otherwise each box's own value is used. I compute this from OptionBoxes rather than reading the controls, because the boxes may not be applied to the form yet when the analysis starts. The target is passed through normalised_target, the way the target button takes it, but an empty target stays empty, which means "beside the scene". Normalising "" could produce something else, so I keep that case out.

Callers of start_up, and the form itself, need to accept the new parameter, and the include for target_choice brings in normalised_target. Tests should pin a few cases. With "all", every option is true whatever the individual boxes say. An empty target stays empty. set_option_boxes still clicks Check_all only when its state actually changes. conversion_allowed still accepts an asc scene without problems.